The registry fuzz harness picks which keys to read back by taking the tail of the parsed registry's flat key list. It should instead find up to 64 keys by walking the key hierarchy and read the last 8 of them. This way the harness exercises the actual tree structure that real callers navigate.

Right now the harness takes `first.Keys()`, a flat list, and for up to 8 entries counting back from the end it opens `"\\" + key.path` read-only on the `TRegistry` built over the written file. It then calls `HasSubKeys`, `GetKeyNames` and so on. That depends entirely on how `Keys()` orders and names things. It also never uses the parent/child relationships, so paths reached by walking the hierarchy go untested. I want to derive the paths from `SubKeyNames` instead, and probably other parts of the project are moving that way too. Whether `Keys()` is still needed elsewhere is worth checking.

I'll do a breadth-first walk from the root, using an empty string as the root path. Each child path is its parent joined with a backslash, or just the name at the root level. Growth stops once the list holds more than 64 entries, so very wide or deep inputs can't blow up the run. Then I drop the root entry and read the last up-to-8 paths, which are the deepest ones found. If a key fails to open, the loop skips it as before. An empty tree leaves nothing to read.